When a picture is opened fitted to the view and then rotated (by a quarter turn, a drawn line or a typed angle), its size changes but the zoom does not. The view stops showing the whole picture and scrollbars appear. Undo and redo have the same problem. A view that was fitted should stay fitted after the turn and after its undo and redo. A zoom the user picked themselves should be left unchanged.

The editor already has FitImageToView and RefitView. They fit unconditionally, which would also override a zoom the user chose. What I need is conditional: refit only when the view was fitted to the picture's old size. The rotation core's ExecuteRotation and the command state's Restore therefore capture the old width and height before the pixels change, and pass them through a PictureTurned hook to a new editor method, KeepFitted. KeepFitted finds the document's TKelGraphicsView and asks RefitZoom. RefitZoom compares the view's zoom through CompareZoom against both the old FitZoom and the old BestFitZoom. If one matches, it returns the corresponding zoom for the new size. It returns false when the size is unchanged or the zoom is something else. If the document has no graphics view, KeepFitted does nothing.

The test should check each kind of turn, plus its undo and redo. For each, the view must end at FitZoom for the new size with no scrollbars showing. It should also check that a manual 1:4 zoom survives a turn unchanged.